The engine's primary-screen pixel size is computed by its own logical-size-times-ratio rounding, separate from the wallpaper code's notion of physical screen size. The two could disagree on fractional-scale displays. The engine should report exactly the physical size the wallpaper side uses, so rendered images match the screen.

Today PrimaryScreenPixels takes the screen's logical size and devicePixelRatio and rounds each dimension with std::lround of width or height times ratio. It pairs that with a DPI of the logical DPI (falling back to 96) times the ratio. The wallpaper platform code already has a helper in platform/wallpaper/ScreenImage.h, platform::PhysicalSize, that turns a logical size plus ratio into physical pixels. Keeping a second copy of that arithmetic here invites drift. At ratios like 1.25 or 1.5, a different rounding choice gives an off-by-one dimension, and then the engine's canvas no longer matches the image the wallpaper side expects.

I'll call platform::PhysicalSize(logical, ratio) and leave the DPI calculation and the override path untouched. I still need to check that PhysicalSize's rounding is what we want and that the engine may depend on the platform header. A test should pin down that, for fractional ratios, PrimaryScreenPixels and PhysicalSize return identical sizes.